The test for the decimal separator in the clock resolution line only checks that the default matches '.' under the "C" locale, and skips otherwise. It never shows that a user with a decimal-comma locale sees a comma, which is the point of reading the locale. I want a test that runs under a real comma locale and checks both the resolution line and the shortest-number formatting. It should also check that "C" gives '.' again and that an unknown locale name gives '.' without an error. It must not depend on the locales installed on the machine and must leave the environment as it found it.

Right now ResolutionLineUsesTheLocaleSeparator skips unless localedecimalpoint() already returns '.'. It then compares resolutionline(3579545) with the explicit '.' variant and checks that formatshortest(1.5L, 3) gives "1.5". That only proves the default and the explicit '.' agree in one locale. If the locale were never consulted and '.' were hard-wired, the test would still pass.

To exercise a comma I need a locale that exists everywhere the test runs, and de_DE cannot be assumed installed. So I compile one with localedef into a TTempDir (the include is support/TestSupport.h) and point LOCPATH at that directory, with LC_ALL naming it. If localedef or its sources are missing, the command fails and the test skips, so it does not report a false failure. The test expects localedecimalpoint() to change as soon as these variables change. That works only if the function reads the locale from the environment on each call rather than using process-global setlocale state. I still need to confirm that in its implementation, because setting LC_ALL alone would not move a global setlocale.

Changing LOCPATH and LC_ALL must not leak into later tests. A small RAII holder saves each variable's prior value, including whether it was unset at all. On destruction it calls setenv for a saved value and unsetenv for a missing one. This needs <optional>, <vector>, <utility> and <cstdlib>. I scope the first two locales in their own blocks so the restore runs before the next one is set.

The test should pin down three things. Under de_DE.UTF-8, localedecimalpoint() returns ','. resolutionline(2500000) then reads "Time measurement resolution: 0,4 " + micro + "sec (=1/1000 msec), clock runs at 2MHz", and formatshortest(1.5L, 3) gives "1,5". Switching to "C" with the same LOCPATH gives '.' and "1.5" again, which shows the value is not cached from the first locale. A nonexistent name such as xx_XX.nothing falls back to '.', so a broken user setting never breaks the output.